On MPEG program-stream files, seeking to a position, for example by dragging the slider or jumping to a time, does not show the requested frame. The demuxer ignores accurate seeks and lands on the next key frame after the position, so the display jumps ahead of the target. The very start of such a file can also not be reached reliably. Every absolute seek should show exactly the frame asked for, as precise seeks already do. Frame stepping and toggling compatible speed must keep working and stay on the current frame.

Today SetPosition issues an absolute seek through IssueAbsoluteSeek. That sends the graph to SeekPointFor of the frame the position picks, the middle of that frame. Then it relies on the demuxer to stop exactly there. For most demuxers that works. A demuxer that does not honour accurate seeks, which the graph reports through AccurateSeeksExact, stops on a key frame after the point instead. SeekPrecise already handles a related case. When a frames notifier exists, it seeks to a pre-position before the target and has the notifier drop frames until the target arrives. Plain SetPosition never takes that path.

My plan is to split the dropping part of SeekPrecise into its own routine, SeekDropping, which takes a target. SeekPrecise keeps its cache check and its fallback to SetPosition when there is no notifier, then hands over to it. SetPosition then asks whether seeks must drop: there is a notifier and the seeks are not exact. If so, it clamps the position with ClampSeek against m_start, m_end and m_frameDuration and goes through SeekDropping. Before clamping, it calls RefreshDuration if m_duration is not yet positive, since the bounds may not be known yet. The other option would be to nudge the seek point further back inside IssueAbsoluteSeek. That still trusts where the demuxer lands, and it cannot promise the exact frame, so I am not taking it.

There is a loop to avoid. SeekDropping falls back to SetPosition when the wait for the target runs out. Without care, that call would see DropSeeks again and recurse. I will hold m_preciseRunning with a TBusyGuard around that fallback, and SetPosition only takes the dropping path when m_preciseRunning is clear. Likewise, while a precise seek is running, IssueAbsoluteSeek should seek to the raw position, not the frame midpoint. Frames before the target are dropped anyway, and seeking to the point itself makes position zero, the start of the file, reachable.

Two related places change with it. StepFrames currently builds a GStreamer step event and sends it straight to the renderer. I will route it through Graph()->Step with the frame count and the renderer instead, checking the result with FAILED, so stepping goes through the graph layer. In SetCompatibleSpeed, the code remembers the position, stops, pauses, and then re-seeks with IssueAbsoluteSeek and WaitLanding. On these files that re-seek would land on the wrong key frame. The session should probably return to the frame the stop left without it, so I will drop the saved position and the re-seek. I still need to confirm that Stop keeps the position in the code paths this relies on.

A test should seek on a stream whose graph reports inexact accurate seeks and check that the frame shown matches the requested frame, including position zero and a position clamped at the end. It should also force the landing wait to run out and check that SeekDropping is entered once, not again recursively. It should step frames and confirm the position advances by frames times the frame duration. Finally, it should toggle compatible speed while paused and playing and check that the same frame and run state come back.